A crash log's image list reflects the last sync made in normal context, not what is loaded at the moment of the crash. A library loaded after the reporter is enabled is missing from the log, so frames inside it cannot be attributed. A library unloaded since then still appears. The crash log should list exactly the images loaded when the crash happens, with correct names, sizes and build IDs, so symbolication works for late plugins. Reading a newly seen image's ELF header must therefore work from the signal handler, without allocating memory.

Today rvcrash_nasync_elf_init is normal-context only. It strdups the path. It reads every program header into a std::vector sized by e_phnum. It scans those headers twice, once for the executable PT_LOAD extent and once for PT_NOTE segments. For each note segment, readBuildId copies the whole segment, up to 65536 bytes, into another std::vector and walks it with memcpy and memcmp. That suits a sync done before the crash, but the log writer is about to re-check the image list against the loader when the log is not user-requested. Parsing an image first seen at that point happens inside the crash handler, where malloc may hold a lock or the heap may be corrupt.

I'll split the function. A new rvcrash_async_elf_init takes a caller-provided char* name and stores it as given, so the crash-time sync can hand it a name from memory it already owns. rvcrash_nasync_elf_init stays as a thin wrapper that strdups the path and forwards. Existing callers keep their behaviour, and the header comment must warn that rvcrash_nasync_elf_free would free whatever name was passed in. I'll also zero cpu_type and cpu_subtype up front, because the early returns leave them unset.

For the program headers I could put the whole table on the stack. e_phnum is capped at 256, but 256 headers is a lot for the handler's small stack. Instead I'll read them in batches of 16 into a fixed array. In that single pass I'll compute textEnd with a plain comparison rather than std::max, and record the address and size of up to 16 PT_NOTE segments. Build-ID lookup then runs over those after the loop. Any notes past the sixteenth are ignored, which seems an acceptable limit for real binaries.

readBuildId no longer copies the segment. It reads one Nhdr at a time from the task. It reads the four name bytes only when the type is NT_GNU_BUILD_ID and n_namesz is 4, and compares them with rvcrash_async_strncmp. It then reads the descriptor straight into image->build_id, clamped to the buffer size. The name and descriptor offsets are computed in uint64_t. In 32-bit arithmetic, adding 3 to a near-maximal n_namesz could wrap and make a bogus record look small. The existing checks stay: size must be nonzero and at most 65536, next must not exceed size, and next must be greater than pos so the walk always advances. A failed header or descriptor read ends the walk with false. build_id_len is set only after the descriptor read succeeds. The ELF magic check also moves to rvcrash_async_strncmp. The textEnd <= header rejection remains.

Elsewhere, the reporter reserves room for 512 extra images at enable time, so the crash-time sync has slots without growing the list. The log writer calls rvcrash_async_image_list_sync_loader after suspending threads, only for crash logs. The rest of the sync path, and whatever it calls besides this function, still needs a look for hidden allocations. A benchmark of the crash-time sync would also show whether it costs too much inside the handler.

The test should load one library before enabling and another after, then unload the first and crash inside the second. The child prints every loaded header address. The report's image base addresses must equal that set exactly, and no image may be named after the unloaded library. The crash address and the crashed thread's first frame must both resolve to the late-loaded library, with its full path as the name and a nonzero size.